A transaction only begins as an ordinary transaction, so on some engines a writer takes no lock until its first write. Checks made inside it, such as whether a new person's code is already taken, can therefore race another writer. Starting a transaction should claim the write lock from the outset wherever the engine allows it.

Right now the Transaction constructor calls m_db.transaction() and reads m_db.lastError() if that fails. On an engine that defers locking (SQLite's plain BEGIN, probably), the reads that follow are not protected. The person form used to work around this with its own lockForWriting statement before counting codes; I would rather every transaction start in writing mode than have each caller lock by hand. I'll add a dialect::beginWriting(engine) that returns the engine's own begin statement, or an empty string when the driver's transaction() already does the right thing. If it returns text, I run it through a QSqlQuery on m_db.

The failure message has to use that query's lastError(), since m_db.lastError() says nothing about a statement run through a query. So I keep a single QSqlError that either path fills. Registration in openTransactions() stays tied to m_active. I still need to check that commit and rollback work on a transaction begun by a raw statement. Callers like the person form can then rely on isActive() and drop their own locking. A test should open two connections. While the first holds a transaction, the second should fail to begin, or wait, and the error text should carry the driver's reason.